When many followed files go missing at once, the dialog's status line names every one of them. In the same case the command-line watch shows only the first few names and then how many more. The dialog should shorten the list the same way so the status line stays readable.

Today MainDialog::checkLinkedFolder builds its "missing" message with a local nameList in the anonymous namespace. That helper joins every name in update->missing with ", ". A rewrite of hundreds of files can therefore produce a status line of unbounded length. The command-line watch has its own nameList, which shows eight names and then adds " and N more". The two copies have drifted apart. The fix is to keep one shared version next to FolderUpdate in the watch library, with a default of eight shown names, and delete both copies. I don't want to just cap the Qt one, because the same logic would then live in two places again.

In the dialog, the shared std::string result gets wrapped with QString::fromStdString, and nothing else in the message changes. The command-line tool drops its copy and calls the shared function. Edge cases: a list with no more names than the limit gets no " and … more" suffix, and an empty list gives an empty string, although the dialog only asks for one when the list isn't empty. A test should pin the exact text for a small limit, for example the first two names followed by " and 398 more" after a mass rewrite.